At narrow window widths the application toolbar's search box can't be relied on. Depending on the width, it may sit directly in the bar or be folded behind the "››" extension button. In either case it can end up squeezed too thin to show a short search, or partly outside the bar, or it may not take typing at all. The search box should be usable at every window width the app allows. It should have room for roughly a dozen characters, lie wholly inside the toolbar once shown, and accept typed text that selects the matching node.

The toolbar tests already check that every application command is reachable, including "Search" and "Search All". Reachability alone doesn't show the search field is usable, though. When the bar folds, the box moves into the opened bar that the main window lays out in rows, possibly animated. Nothing checks the width it gets there, whether it stays inside the bar's bounds, or whether keystrokes reach it. I want a data-driven test, searchBoxUsableAtEveryWidth, over a spread of widths: 280, 290, 300, 310, 320, 360, 400, 450 and 600. That covers both the folded and unfolded cases. Any fix to the layout goes in the toolbar and main-window code, which still needs a look.

For each width I start with templates, set "app.width", and wait until the window is max(width, minimumSizeHint().width()) wide. This allows for widths below the minimum getting clamped. If extensionOf(bar) returns a button, the box must be hidden at first. I click the button and wait until the box is visible. Because the rows may be animating, I also wait until the box's bottom is inside the bar and its height is above zero.

Then I assert four things. The box is at least as wide as the font's advance for twelve 'x' characters, and the failure message gives both numbers. Its left and right edges lie within the bar. Its bottom is above the bar's height. Typing "second" into it makes the template view select the node whose text is "second", which I check with QTRY_COMPARE because the search may be deferred. Using a dozen 'x' advances ties the bound to the font, not to fixed pixels, so it holds across platforms and DPI settings.